The docking MDI frame repeats, in its own copies, how the standard MDI frame routes commands, keyboard accelerators and the active document to a child window, and how it builds the title. The copies can drift from the base frame. A docked document window should still get all of these exactly like an ordinary MDI child.

Today CTkMDIFrameWndSizeDock overrides GetActiveFrame, GetActiveDocument and OnCmdMsg, each built on GetActiveChild(). Its PreTranslateMessage hand-copies the key handling: the child's accelerator table, then the frame's, then TranslateMDISysAccel. OnUpdateFrameTitle builds "title - child" itself. The only real difference from CMDIFrameWnd is which child counts as active: a docked one lives outside the MDI client, so MDIGetActive does not find it. I want the base frame to ask one protected virtual, ActiveChildForCommands() const, which defaults to MDIGetActive(). Here I override it to return GetActiveChild(), and title building moves into a shared TitleWithChild.

I still need to check that the base GetActiveFrame, GetActiveDocument, OnCmdMsg and PreTranslateMessage all go through the hook. Otherwise, dropping the overrides silently loses docked routing. The edge cases to keep are: with no child, the frame is active and there is no document; and when addToTitle is false, no child is passed, so the title gets no suffix. PreTranslateMessage still tries the child first and then falls back to CMDIFrameWnd::PreTranslateMessage. Tests should pin down that a docked child receives commands and accelerators, is the one GetActiveDocument reports, and shows its title.